The tool command line and the emulator host's command line each keep their own copy of two pieces of wording logic. One refuses an option written as "--name=" with nothing after it. The other rewords CLI11's parse errors, for example turning a missing value into "option '--disc' needs a value". The copies have already drifted apart in how they spot a check's message. Both front ends should share one implementation so the same mistake always gets the same words.

Right now `ToolCommandLine::parse` and the host's `parseInto` open with the same loop. It walks argv from index 1 and stops at a literal "--". Any argument longer than three characters that starts with "--" and ends in '=' produces "option '<name>' needs a value". The check exists because CLI11 would otherwise take the next argument as the value. Each file also has its own `parseErrorText`, and they differ. The tool's copy accepts text starting with a single '-' and recognises a check's failure by `dynamic_cast` to `CLI::ValidationError`. The host's copy needs "--" at the start and matches ": invalid " after the colon. A duplicate of this kind drifts, and it already has.

I'll put the empty-value scan behind one call, `emptyOptionValueError(argc, argv)`, which returns an empty string when nothing is wrong. Each parse then hands any non-empty result to `usageError`. The shared rewording of parse errors should probably live next to it in "cli/command_line_words.h". Both files include that header, and neither defines `parseErrorText` any more. I still have to decide which variant the shared one follows. The `ValidationError` test is probably the sturdier one, because it doesn't depend on CLI11's wording. Other things move as well. `hostParseLanguage` leaves the host file, a menu source switches its include from "host/command_line.h" to the new header, and the settings file moves under "cli/". Every caller still needs to compile against the new headers.

Tests should pin down that "--disc=" is reported as needing a value. An argument ending in '=' after "--" must not be flagged, and "--=" alone stays below the length bound. A failed check's message must come through without the option name in front, and a value left out must read the same from both the tool and the host.